A float WAV whose format chunk claims a bit depth that is not a whole number of bytes, such as 33 bits with a 4-byte block, is accepted as 32-bit float when it should be refused as an unknown format. An extensible format chunk cut short before its subformat GUID must also stay refused. Both should report VXA_SAMPLE_WAV_FORMAT and keep the slot.

Right now read_format sets `known` as PCM with whole_bytes, or float with value_bytes equal to k_float_bytes. The float branch never checks whole_bytes. value_bytes is probably derived from the bit count by rounding, so 33 bits can still land on 4 bytes, and the block-align check passes with one channel. I am moving whole_bytes so it guards both tags, which makes float follow the same rule as PCM. For extensible chunks there is also a separate size test against k_extensible_bytes, and it repeats the job of vx_reader_span. That span already returns null when the subformat tail does not fit in the chunk. So I am dropping the constant and letting the span check decide alone. There is one fewer bound to keep in step that way.

Because that bound goes away, I want a test showing a truncated extensible chunk is still refused. The cut-guid case resizes an extensible chunk to 30 bytes, which ends partway through the GUID tail. The 33-bit float case pins the new rule. Both cases go into the refused-file table and expect VXA_SAMPLE_WAV_FORMAT. Next to them I am also tidying float_frame so it converts the clamped double straight to int8_t.